The MCMC warmup and deep-phase code includes the OpenMP header directly and calls omp_get_max_threads() to size lockstep groups, so it cannot be built without OpenMP. The samplers should compile and run serially without OpenMP and behave as before when it is available.

In run_warmup, the size of each lockstep group G comes from lockstep_group_size(problem.X, count, omp_get_max_threads()), and the file includes omp.h unconditionally. The deep-phase code in run_deep_phase does the same. As a result, both translation units depend on OpenMP even though the actual parallel dispatch already goes through parallel_for in the thread-team module, which can run the work serially on the calling thread. I don't want to scatter #ifdef _OPENMP guards through the sampler files. Instead I'll add one query to the thread-team module, team_thread_limit(), which returns omp_get_max_threads() under OpenMP and 1 otherwise. That keeps all OpenMP knowledge in one place.

Both callers switch over together, and their omp.h includes go away. When OpenMP is present the value passed to lockstep_group_size is the same as before, so the grouping does not change. In a non-OpenMP build the limit is 1, and I still need to check that lockstep_group_size handles that value sensibly. Tests should build without OpenMP, confirm that warmup and the deep phase still produce one state per chain or run, and check that the limit is 1 in that configuration.